The movie benchmark gives no usage text when asked for help. Running it with a help request just starts the benchmark, so nothing tells the user what it measures or which options it takes. It should print a short usage summary and exit successfully, the same way the other benchmarks do.

Today main in bench_movie goes straight into its argument loop, starting from seconds = 10 and max_share = 0. Nothing answers a help request, so the only way to learn --seconds and --max-share is to read the source. The other benchmarks (media, startup, net, graphics) are getting the same treatment through the shared helper korvel::bench::AnswerHelp in ../common/usage.h. I'll call that helper first thing in main rather than add a --help case to the local loop, so every bench answers help the same way. When it returns true, main returns 0 before any ffmpeg work.

The text needs to match the real behaviour. The default is 10 seconds, the movie is made with ffmpeg and played through the movie player, and the program prints the CPU share of one core. With --max-share it exits 1 when the share is above S percent. A test should check that a help request prints this text and exits 0 without touching ffmpeg, and that normal arguments still run as before. Which spellings count as a help request is decided inside the helper, so that probably still needs a look.